The between-frame preparation works to a time budget: how much driver preparation and texture-memory preparation each call does depends on the machine's speed. So what a given frame shows can differ between machines and runs. Bound each step by a fixed amount of work instead, so every frame's picture is the same on any machine.

Today RenderDevice::PrepareDrawing and PrepareTextureMemory take a number of seconds and pass it on to the backend device. AfterFrame in the application calls them with PREPARE_SECONDS and MEMORY_SECONDS. It also skips preparation after a "long frame", which it measures with ThreadCpuSeconds. Because of this, which kinds are compiled and how much memory is made resident in a frame depend on CPU speed. Since a backend draws nothing with a kind that is not made yet, the picture depends on timing too. I am replacing the budgets with counts: PrepareDrawing takes a number of kinds, and PrepareTextureMemory takes a number of bytes as std::size_t. I am not tuning the time values, because no time value is machine-independent.

The wrapper here just forwards the new argument. It still returns true when there is no device. The interface in the header, the GL device (PrepareGrowth now takes bytes), the stub device, the comments, and AfterFrame all change with it. The long-frame check becomes a check on ScriptMap::TreesLoaded, which tells whether a screen was built in the frame. The GL backend's PrepareDrawing and PrepareGrowth still need a look, to see that they honour the new bounds and loop no further. A test should pin down that N calls with fixed amounts reach completion in the same number of calls on any machine. It should also check that the FIRST_SCREEN_KINDS kinds come out of the first calls.